When the input queue already exists with a different message size than an input record, the writer still opens it and reports success. Every later send of a record then fails. Opening should fail with a clear message naming the queue and both sizes. The existing queue must not be removed.

Today InputQueueWriter::open calls openRecordQueue with O_WRONLY and the size of CTolmoInput. Any descriptor other than -1 counts as success. On failure it logs strerror, unlinks kInputQueueName and returns false. A queue that already existed keeps the message size it was created with, so opening it succeeds even when its messages are smaller than a record, and each send later fails. I want to catch this at open time by reading the queue's attributes with mq_getattr and comparing mq_msgsize against sizeof(CTolmoInput). Sends that fail later would be far harder to trace.

On a mismatch I log the queue name and both sizes, then close the descriptor and reset mq_ to -1 so nothing writes through it. I deliberately leave the queue in place. It may belong to another process, and unlinking it is a bigger step than refusing to use it. If mq_getattr itself fails, I log that and fail the same way. A test should create the queue with a smaller message size first, then check that open returns false, that the log line names both sizes, and that the queue still exists afterwards.